In the display menu, the value cursor (code 81) and the three point-measuring commands (89, 90, 91: free, fixed Y and fixed X) do nothing useful today. Choosing any of them only answers "not available yet". Users want these menu items to run their commands: read values off a graph with the cursor, and measure between points with the three kinds of measuring line. When no graph is selected, or the display is not in graph mode, the user should hear the bell rather than be asked for points.

The dmenu_routines table maps each menu code to its command. Entries that hold nullptr make the dispatcher reply "not available yet". Codes 81, 89, 90 and 91 are still nullptr, and the comment above the table lists them with 94-109 as mnsel_* work still to do. I am filling those four slots with mnsel_mn_use_cursor, mnsel_mn_use_measure_free, mnsel_mn_use_measure_fixed_y and mnsel_mn_use_measure_fixed_x. The comment then needs to list only 94-109 for selection and markers, plus 110-116 for colour maps. The 94-109 and 110-116 entries stay nullptr for now.

The menu wrappers are probably thin and hand off to the graph-level routines, such as dygrph_dy_use_cursor. That routine loops on dymain_dy_get_point straight away, with no check of its own. So before these items become reachable from the menu, it must check dygrph_dy_selected_graph() and dygrph_dy_graph_mode(), ring bell() and return 1 if either fails. Without that guard, a user with no graph, or with the table view up, would be stuck picking points for nothing. I put the guard in the graph routine rather than in every menu wrapper so that any other caller gets it too. The measure routines probably need the same guard, and I still need to look at whether they have it.

The menu test runs every item and expects either its command or the "not available" reply. These four now wait for pointer input, like 42, 79, 80 and 83, so the test must skip 81 and 89 through 91. The graph view's tests should then drive them with real points, and they should also pin down the bell when there is no graph selected or no graph mode.